The Light benchmarks show what a first render costs (a new effect each iteration, with the pattern file read and placed, then rendered) and what a kept render costs (the same effect rendering again). They do not show how much of the first-render cost comes from reading and placing the pattern alone. Without that number it is hard to tell whether a slow first render is the shape work or the render itself. I want a benchmark for each case and picture depth that times only the reading and placing of the shape, which is what a first render adds over a kept one.

Right now renderLight is registered as first/NAME and kept/NAME for each LightCase at each picture recipe. The first/NAME run includes the pattern read and the placement, and kept/NAME reuses the placed shape. The difference between them hints at the shape cost, but it is indirect and noisy. Timing PlacedShape directly gives the number without subtracting one run from another.

I'll add placeShape, which builds a ShapeRecipe the way the case would. The pattern is brick.png, and sixteenBit is set when the recipe has two bytes per channel. Moved cases get a placement: position (0.1, -0.05), scale 0.7 on both axes, rotate 20. They also get a blur of 6 on both axes, and unmoved cases get 0. extraPasses is 1. Each iteration makes a fresh PlacedShape so nothing cached carries over, and the image goes through DoNotOptimize. BundledTextures is kept alive for the whole run so brick.png can be found. This needs the effects/placed_shape.h include. It is registered per case as shape/NAME in milliseconds, next to the other entries, and the header comment lists it.

I'm not fully sure these fields match what the effect itself builds for a moved case. The placement, blur and extraPasses values should be checked against the way the effect fills its ShapeRecipe. If they differ, shape/NAME would not really be the share of first/NAME. I also want to confirm that PlacedShape does not cache anything across instances, or the read would only be timed once. No bytes-processed figure is needed, since the work depends on the pattern rather than on the source picture.